The tests that paste channel rows keep repeating the same steps: put UTF-8 text on the clipboard, select one channel and trigger Edit → Paste. They also keep their own private helper that builds a list of channel numbers. Each test file spells this out again. A single shared way to do both is wanted, so the tests read as what they check and stay consistent.

Today the channel table test has a private SetClipboard and a Range that lists channels first to last. The undo test sets the clipboard, calls SelectRange and triggers ID_EDIT_PASTE inline, and in one test it wraps this in a local lambda that builds a "Frequency\n%1\n" text. That is three copies of one gesture. The shared test kit header is already included by both files, so it is the natural home. I am adding an inline Paste(run, at, rows) there. It sets the clipboard from UTF-8, selects the single channel at, and triggers the paste command. I am also moving Range there.

The kit then needs QClipboard and app/ChannelTableCommands.h. The test files can drop their own includes of those, along with the QGuiApplication include and the local helpers. The undo test's lambda used to build its text. Its callers now pass the whole text, which keeps Paste general. The pasted channels and selection should not change, though the channel table test now runs in Chinese and reads the undo step's name from the Edit menu's Undo action.